When saving a report fails, the user can see the failure reported twice. On a full disk, a write error is logged, and then the close that follows logs a second error about the same file. A failed close also leaves the stream to be closed a second time later. Each failed save should log exactly one error, with the system's reason, and the dialog should carry on as before.

Today WriteFile opens a wxFFile, writes the bytes and returns file.Close() && written. If the write fails, the toolkit has already logged "Write error on file …". Close() then flushes the rest of the buffer, fails again and logs "can't close file …", so the user gets two messages for one save. There is a second problem. The system frees the stream even when closing it fails, but as I understand it wxFFile keeps its pointer in that case and would close the stream again when the object is destroyed. So after a failed Close the file has to let go of it with Detach().

I'll put both steps into one small helper. It closes the file and, only when the write has already failed, holds a wxLogNull in a std::optional, so the close stays quiet only in that case. I still need a failed close to count as a failure, because a small report sits in the buffer and is only refused at the close, and that is then its only message. The test should capture logged errors and save to /dev/full. A small report should give exactly one "can't close file" line. A report larger than the 16384-byte buffer should give exactly one "Write error" line. Saving to a directory should give one "can't open file" line. A good save and a good convert should log nothing, and the dialog should go on afterwards.